During a long file copy, write-behind waits for the chunk handed to the disk on the previous call before it accepts the next one. Between buffers the disk has nothing queued and sits idle, which slows large copies. The disk should always have writes queued, while the copy still keeps only a bounded tail of its pages in the page cache.

Today `CPartFile::WriteBehind(end)` starts writeback of `[m_started, end)`. It then does a blocking `sync_file_range` with WAIT_BEFORE, WRITE and WAIT_AFTER over `[m_dropped, m_started)`, which is the range the previous call started. It drops that range with `POSIX_FADV_DONTNEED` and moves both marks forward. Each call therefore waits for the buffer written just before it, so the queue drains on every call and the disk idles until the next buffer shows up. The cache bound comes from dropping one call behind. I want to drop a fixed byte distance behind instead, so it no longer depends on buffer size or call rhythm. I will add a `kWriteBehindLag` constant (32 MiB) in the header and only wait and drop up to `end - kWriteBehindLag`. Until `end` reaches `m_dropped + kWriteBehindLag`, the call only starts writeback and returns. `m_started` should only move forward, so a smaller `end` never rewinds it. The early return also keeps `upto - m_dropped` from going negative.

The header comment needs rewriting to describe the lag. Separately, I am moving the SHA-256 update into the reader thread in `Pump` so hashing overlaps the writes. Tests should pin down three things. Files shorter than the lag never get dropped. After each call `m_dropped` equals `end - kWriteBehindLag` once that threshold is passed. A repeated or smaller `end` leaves both marks alone.